When a PDF's bookmarks point at pages the file does not contain, converting it loses those bookmarks. The cause is a dangling object reference, or a named destination that resolves to one. The converter should keep every such bookmark with its title, its children and its place in the outline tree, and drop only the destination that cannot be used. It should also report, with a warning, how many bookmarks lost their destination. Users depend on the outline as a table of contents, so silently changing its shape is worse than a bookmark that goes nowhere.

Today `ReadOutlines` resolves named destinations into `/Dest` arrays but never checks whether the first element names a page the document has. At save time, `BuildOutlines` drops an item whose destination page is not written and promotes its children among its siblings. That rule exists for deleted pages. A reference to object 40 or 42 that the file lacks, or to an object that is not a page, probably ends up treated the same way, as a page that is not written. The bookmark vanishes and the tree is reshaped, even though nothing was deleted.

I want to tell the two cases apart at read time, because that is when the page tree is fully loaded. I'll build a set of the loaded `Pages` and flag an item `DestMissing` when its `/Dest` array starts with a reference that `FindLoaded` does not map to one of those pages. The check has to run after `ReplaceNamedDestination`, so that a name like `/gone` is judged by the array it resolves to.

In `isDropped` I'll return false for flagged items, so the deleted-page rule never touches them. When writing each item I'll skip only its `/Dest` and keep `/Title`, `/C`, `/F`, `/A` and the links to children. I'll count the flagged items and emit one warning per save with the count. I'm not rewriting the item's dictionary: the document keeps what it read, so a second save reaches the same conclusion and warns again. That is better than mutating state and warning only once.

There are several edge cases. A child can be lost while its sibling is kept. A parent can be lost while it still has children. The `/Count` values of the whole tree have to be preserved. The warning count covers every flagged item, nested ones included. The root is skipped by the `i > 0` guard, so it is never counted. The warning text needs a resource string, `SOutlineDestsMissing`, that reads "Bookmarks kept without their destination, which names no page of the document: " followed by the number.

The unit test covers the object-level output. The end-to-end test on the convert command uses a two-page file with five bookmarks. "Intro" points at a real page. "Lost" points at a missing object and has a lost child and a kept child. "Named" goes through a `/Dests` name to a missing object. The conversion should exit with status 3, which the test expects, probably meaning it finished with warnings. The only output should be that warning with the count 3. Comparing the title tree read with qpdf and jq checks that the titles and nesting of the output's outline match the source, and `qpdf --check` checks that the written file is sound.